The full-screen fade cover, a stretched layer of the global interface sheet, is drawn by two hand-copied blocks: the overworld's fade into a stage and the stage's fade-in. Each block has its own frame-index constant. I want one shared drawing routine so the two fades cannot drift apart.

Today fadeToStage in the overworld and fadeIn in the stage code each fill in drawParams the same way: origin at zero, autoSize off, width and height set to screenWidth and screenHeight, a frame index of 4, and a transparency. Each then calls drawFrame on interfaceSprites[0].frames. The index comes from two separate constants: kFadeFrame in the stage file and kInterfaceFadeFrame in the screens header. That is the duplication I want gone. I'll put a drawScreenCover(transparency) next to loadInterfaceSheet, since that code owns the interface sprites. It needs render/draw.h for drawParams and drawFrame, and shell/window.h for the screen size. The constant should live in a render header this file already includes. The screens header will then include render/stage_scene.h, which is probably where it goes.

The helper takes only the transparency and leaves the fade state alone. The two callers run in opposite directions: the overworld passes 1.0 - fadeAmount and the stage passes fadeAmount. They also end on different conditions: the overworld returns while fadeAmount <= 1.0, and the stage finishes once fadeAmount > 1.0. Folding the stepping into the helper would blur that difference. A test should check that both fades still draw the same frame stretched over the whole screen, and that each one's transparency is unchanged at every step.